When the copy of a game kept on this computer is damaged, the player is told that the information received from the server is not authentic. That blames the server wrongly and confuses people. They should instead learn that the local copy is damaged and will only launch once the server is reached.

Error turns an Err into French text for the player by testing it against known errors in order. A kept copy that fails to verify reaches it as an error matching trust::ErrBadSignature, so it lands on the "informations reçues du serveur ne sont pas authentiques" message. That message is about data from the server, not about something read from disk. The kept-copy errors now also match remote::ErrKeptDamaged, which lets me tell the two cases apart here.

Because a damaged kept copy still matches ErrBadSignature, my new ErrKeptDamaged check has to come before the bad-signature branch, or it never fires. I keep the existing branch as it is for real server responses. I word the new message in the same tone, using the same \u escapes for accented letters. A test should check two things. A kept-copy damaged error should give the new text. A plain ErrBadSignature should still give the server message. I should also look at whether any other caller branches on ErrBadSignature in a way that should treat the kept case differently.